Files the user chooses, such as a downloaded API response, a saved document, an exported key or a window picture, are opened and truncated in place. If the name is a symbolic link, the file it points to is overwritten, and a write that fails partway leaves a half-written file. The wanted outcome is that each such file is written whole and replaces whatever stands at the name, including a link. The old file stays intact on failure, and the error reason is reported.

Today the CLI's Api command writes `args.out` with an `ofstream` opened with trunc, and `NetsRequests::SaveDocument` uses `cFile`. Both follow a link at the path and write into its target, and both truncate before the new content is in place. `ReplaceSecretFileAtomically` already writes beside the name and renames over it. But it takes the mode from `::stat`, which follows the link, so the new file would inherit the target's mode. I switch that to `lstat` and keep the mode only when the path itself is a regular file. Otherwise it gets 0600.

Rather than have each caller repeat this, I add `WriteFileWhole` on top of `ReplaceFileAtomically`. It returns an errno so callers can print `strerror`. A regular file at the path keeps its mode. A directory gives EISDIR. An empty path or one containing a NUL gives ENOENT. A new file gets `new_file_mode` (default 0666) less the umask. The umask can only be read by setting it, so I set it back at once. I clear errno before the call and fall back to EIO if nothing set it.

The Api command and SaveDocument move to the new function. The picture shot and the key export probably need the same treatment and still need a look. Tests should place a symlink at the chosen name and check three things: afterwards the name is no longer a link, it holds the new content (for a picture, the PNG header), and the linked file is untouched.